The register window's send buttons do not behave as people expect. A row's send stores what every row's switches say but sends only that row's latch, so edits in the other rows are stored without ever being sent, and nothing shows this. A hex word typed in a row but not yet confirmed with Return is ignored by a send. The fixed digits show static values, so DB19 of the R latch does not reflect the test-mode enable bit that is actually sent.

What is wanted:
- A send first applies any word still typed in its rows, exactly as Return would. If that word is refused, nothing is sent.
- A row's send stores and sends that row only.
- Any row left edited but not sent is visibly marked until it is sent or the window is cancelled.
- The fixed digits show the bits as they are really sent.

Today `send(which, shown)` stores what `bits()` reads from all three rows, and `rebuild_state` rebuilds every field the window shows. `apply_word_entry` returns nothing, so a send cannot apply a typed word first or stop when the word is refused. The fixed switches get their digit captions once and never change. The R latch's DB19 always reads the same even though the R word carries the test-mode enable bit.

I plan to make `apply_word_entry` return false when the word is refused. Return's message is still shown, so `send` can call it for each of its rows and abort cleanly. Send should take the rows it actually sends, and storing must be limited to those rows' fields, with the derived values following from them. For the "edited, not sent" mark, I prefer comparing against the stored state rather than tracking dirty flags. A new `show_unsent` compares `bits()` with `bits_from_state(state_)` under each row's `settable_mask`. That way, clicking a switch back to its stored position clears the mark. It should run from every non-fixed switch click and after a word is applied. It probably also needs to run after a send and when the window loads. In `Form_Load`, I compute each row's fixed digits from `row_word(row, 0, unshown_bits(...))` so the address and DB19 match what is sent.

Some existing tests need updating. The R-counter refusal now applies only to sends that include the R row. The control row's send should no longer be expected to mirror the main window's gain switch. New tests should pin down several things:
- DB19 reads 1 when the test enable bit is set.
- A typed word is applied by a send.
- A refused word blocks the send.
- The other rows keep their edits and show the mark.
- The single-modulus variant refuses an A counter that is switched on.